After a clean in the desktop window, its counts (lines read, lines written, and lines left out by reason) appear only in the results panel. Today they can be saved as JSON only through the command-line tool. The window should offer to save the last clean's counts as a JSON report in a file the user names, proposing a name beside the output. It must not silently overwrite an existing file, which may be a list, and it must say so when the write fails.

The results panel shows the last run's counts but has no way to keep them. The clean tab is the first place I want this, so the panel gets an opt-in offer rather than a button every tab shows. The window builds the JSON the same way the CLI's `--report-json` does, from the result the panel last showed, so both give one format. The proposed name is the first written file's complete base name with ".json" beside it. A name the user types without a suffix gets ".json" added.

The risky case is an existing file. A user may pick a list by mistake, so when a regular file is already there the presenter asks first, and a "no" leaves the file untouched. The write goes through the atomic file writer. A `FileError` becomes a warning built from the existing JSON-failure wording and the failure reason, instead of being swallowed.

The test in this file pins all of that down through the boxes fake. Before any run the save button on the clean tab is hidden, and after a run from `cleanStart` it is visible. The run uses a three-line source with a case-duplicate and a blank line. Typing "r" when r.json already holds a line must propose out.json, ask exactly once and, on a refusal, keep the file's content. Choosing the file again with consent must write JSON containing the operation "clean", read 3, written 1, and both the blank and duplicate reasons, with no warnings or errors. Finally, a path in a missing folder must produce the exact warning text naming that path and the no-such-file reason.